Two string helpers disagree with BASIC. Val on a number too large for a double, such as "1e400", returns 0; BASIC returns infinity, with the sign kept. Mid with a very large length (up to the int maximum) should return the rest of the string from the start position. Fix both. Val must still read "." as the decimal point whatever the user's locale.

Val finds the leading number with EndOfLeadingNumber and converts it with QByteArray::toDouble. That call uses the C locale's decimal point, which is why it was picked over strtod: Qt installs the user's locale at start-up, and strtod would then take "," as the decimal point. But toDouble gives 0 for a value that overflows. I will keep a C locale, built once with newlocale and held in a function-local static, and convert with strtod_l. Overflow then yields ±HUGE_VAL, which is infinity, while the decimal point stays ".". strtod_l is not standard C, so building it on every target platform, Windows above all, still needs a look.

Mid takes the end offset as OffsetOfCharacter(text, (start - 1) + len), or len alone when start is below 1. With len near the int maximum, that sum probably overflows. Instead I slice from the start character and hand len to Left, which already counts characters, so Mid no longer adds start and len. Tests should cover Val("1e400") and Val("-1e400") giving infinities, Val("1.5") under a comma-decimal locale, and Mid with a huge len, a start below 1 and a start past the end.